Every command that takes a picture file (the replacement dialog's import, encode-image, the Picture change, and the animation frames) only uses its top-left part: at most 320 x 240 or the frame size. Yet loading always decodes the whole picture first. A BMP whose header claims a large size makes us allocate and fill all of it, up to the side limit, only to throw most of it away. Loading should cost memory only for the part a caller keeps. Callers must still learn the picture's full size, so they can warn that it was cut or does not match its target.

Today LoadPicture reads the file, hands the bytes to the codec's decode callback, and returns a whole Bitmap, which the room callback sizes from what the decoder reports. Each caller except Animate then clamps with std::min against its own limit and copies the top-left pixels; Animate hands the whole picture to animation.Add. So the full decode is always paid for. For a BMP that is all header claim and little data, that means a big allocation before anyone gets to cut it. An earlier fuzzer find was already a BMP claiming 253 x 65536, and the cap at kMaxPictureSide is the only guard.

I want a load that takes keepWidth and keepHeight and returns the kept Bitmap together with the whole width and height. The plan is to move the cutting into the loader and not leave it to each caller. BMP is the format we parse ourselves, so I can route it, detected by LooksLikeBmp, to a reader in bmp_reader.h. That reader allocates only the kept rectangle and still checks the claimed size against kMaxPictureSide. PNG still goes through the external codec, which hands back the whole picture. There I copy out the top-left part afterwards, and move the Bitmap unchanged when nothing is cut. Keep sizes are clamped to the range 0 to the picture's size, so a request larger than the picture, like 2 x 9 on a 5 x 3 image, keeps 2 x 3. LoadPicture stays as a thin wrapper that asks for kMaxPictureSide on both sides.

The callers change with it. BImportImClick, EncodeImage, PictureChange and Animate pass their limits. The first three use kept.Width() and kept.Height() where they used the std::min values, and Animate adds the kept Bitmap. BImportImClick, EncodeImage and Animate compare the whole width and height when deciding to warn about a mismatch or a cut. Returning only the kept Bitmap would lose those warnings, so the size has to travel alongside it. The "holds no pixels" checks now look at the kept size. Since keep limits are positive, that is empty only when the picture itself is.

A test should save a small picture as both BMP and PNG and load it with a keep width narrower and a keep height taller than the picture. It should then check that the reported size is the whole one, that the kept size is clamped, and that the kept pixels match the source. The existing huge-header refusal test must keep passing through the new BMP path.